On exit the application saves many settings, and today each SaveSetting rewrites the whole settings file on its own. That means dozens of full file replacements in a row. The wanted outcome is that a group of saves reaches the file in one replacement, with the same all-or-nothing safety as a single write. Reads in the meantime must still see the new values, and a failure must be reported once.

Today every CAppSettings::SaveSetting goes through RegistryStore's modify. Each call reads the file, changes it, and replaces it under the lock. After each write, `written` tells the user about a damaged file that was kept aside, or about a failed write. Saving twenty controller axes therefore means twenty replacements. The store side is getting beginBatch, writeBatch and endBatch, with the held changes keyed by file path. On the settings side I want a scoped guard instead of asking callers to pair begin and end calls by hand. An RAII guard also survives early returns. It is a friend of CAppSettings so that it can report through `written`, which is private, the same way a single write does. It keeps the root key and a reference to the settings it reports through, and builds a fresh RegistryStore from the root in the constructor, the destructor and write(). That works because the batch state belongs to the file, not to one store object.

The destructor must not throw, so it catches everything; anything it cannot write is lost, the same as a failed single write. Nested guards should work without extra code, because the store counts depth and only the outermost end writes. The guard's write() flushes early and then keeps holding. Tests should pin down several things: the file is replaced exactly once and is untouched until then; reads through any CAppSettings see the held values; a nested guard joins the outer batch; changes made by another program in the meantime are kept; and a write cut short by a full disk leaves the whole file in place and is reported once.